The toolbar controller's header still uses a Spanish name, `reflejar`, for the callback that lets the window mirror the whole state after a handler. The other controllers are being moved to English names. This header should use the same English naming, in both the constructor parameter and the stored member, so the codebase reads consistently.

Today `ToolbarController` takes a `std::function<void()> reflejar` in its constructor and keeps it as `reflejar_`. The class comment also refers to `reflejar`. The callback's meaning stays the same: after a handler runs, the window brings all of its controls in line with the state. Only the name is a leftover from the Spanish original. The playback, store and drawing controllers are being renamed at the same time. They take `showControls` as the parameter and store it as `showState_`, so I follow that pairing here instead of inventing another name.

The .cpp constructor initializer and `afterwards()` must then move the callback into `showState_` and call it from there. The null check before the call stays, so an empty function is still handled. Renaming a private member and a parameter does not change behaviour. If the build succeeds and existing tests of the toolbar handlers still see the state mirrored afterwards, that is enough. Callers pass the argument by position, so they are probably unaffected, but that still needs a look.